The command-line parsing structs in the tarvik-render tool use lowercase member names such as `options`, `error`, `ok()`, `mode` and `scriptPath`. Elsewhere the project uses capitalised names like `Name` and `Record`. These members should follow the same capitalised naming so the code reads consistently. The tool's behaviour must stay exactly the same.

Today `RunTarvikRender` reads `parsed.ok()`, `parsed.error` and `parsed.options.mode`, then passes `parsed.options` to `RunRender`. Those members come from `ParsedArgs` and `CliOptions`, which I am renaming to `Options`, `Error`, `Ok()` and `Mode`, along with the other option fields. The entry point has to follow: it still prints the same "tarvik-render: … (see --help)" line on bad input and returns `kExitBadArguments`, still prints `UsageText()` for help, and otherwise builds the `QGuiApplication` and calls `RunRender` as before.

This is a pure rename, so I would rather change every user at once than leave lowercase aliases behind. The other users are the render code (`LoadedScript` fields, `RunSection`, `TraceAll`, `RunAll`) and the parser tests with their `GoodCase`/`BadCase` fields. It is a compile-time change, so anything I miss fails to build. The existing parse tests already check each option field and that errors stay on one line. Passing them unchanged apart from the names is the check I need.